The shell can list tables, show their schema and list indexes, but it cannot turn a database back into SQL that recreates it. Users want a `.dump` command, optionally limited to one table, that writes CREATE TABLE, CREATE INDEX and INSERT statements. With it they can back up a database, copy it elsewhere or inspect it as plain text without leaving the shell.

RunDotCommand resolves the typed command through kDotCommands, where any unambiguous prefix names a command. It then dispatches on the name and argument count: schema and indexes take an optional table and hand it to LSchema, which is a TVzdbSchemaSource. That interface has WriteTables, WriteSchema and WriteIndexes, and nothing that writes rows, so there is no way to produce a dump today. I add a pure virtual WriteDump(optional table, ostream) to the interface and a `dump` branch that follows the same `count <= 2` pattern as schema and indexes. The shell stays a dispatcher, and the schema source decides how to quote values and order statements. Every concrete schema source, including test fakes, probably needs its own WriteDump, and I still have to check where those live.

Adding "dump" to kDotCommands changes which prefixes are unique. "d" was unused before and now selects dump, while "h" stays ambiguous between headers and help. The help text gets a two-line entry in alphabetical order. Tests should check that `.dump` and `.dump t` pass nothing and "t" to WriteDump, that `.d` resolves to dump, and that a `.dump` with two arguments falls through to the existing error path.